Atom word 28 is overloaded: in reading it holds the SPEC distance, and in the passes it points at an atom's s.u. block. Yet every phase reaches it through the one name kAtomSpecWord. That makes the s.u. code read as if it touched the SPEC distance. Each phase should use a name that says what it stores.

Right now the atom reader stores the SPEC distance through kAtomSpecWord, and so does the HFIX hydrogen builder. The special-position checks read it back through the same name: analyses_special_position and find_site_symmetry use it as the symmetry tolerance. The result-file and CIF code also go through kAtomSpecWord when the word holds the s.u. block pointer. The header already has kAtomSuBlock and kAtomRiderOccupancy, but nobody uses them for this. That is why one name covers several meanings.

I will drop kAtomSpecWord and add kAtomSpecDistance for the reading and special-position uses, including the store in read_atom_line here. The s.u. readers switch to kAtomSuBlock. I am keeping word 28 itself, because renaming is cheaper than moving the data. While I am in the header, I will tidy word 31: kAtomListSelected moves next to its siblings, and the unused kAtomWord5 and kAtomWord31 go. The tests switch over too. They should still pin SPEC at 0.3 and 0.2 and check the s.u. block offsets base+7 and base+19. The numbers must not move.